Running the command-line tool with --yes accepts every default button. For the corrupt-data-file questions that default is "OK", which deletes a unit's stored results. An unattended run should never destroy stored data on its own. Such questions should end the run and tell the user to answer them explicitly with --answer.

Today the terminal answerer gives --yes priority over any default once no explicit --answer matches. That includes messages 1008 to 1013, whose default "OK" deletes the unit's data files. I want MessageCenter to say which messages have a destructive default, so the knowledge sits next to the catalogue and safeAnswerForNumber instead of being hard-coded in the CLI. I'm declaring defaultDestroys in the header and extending the comment on the number ranges to cover the new 1014 (files without a drive header, default "Keep") and 1015 (forgetting a unit). 1015's default is "Delete", but only the command that names the deletion asks it, so I leave it out of the destructive set.

The test should check that 1008 to 1013 report true. Under --yes with no --answer they should end with status 3 and a message asking for --answer n=V. An explicit answer must still be taken. Messages such as 0, 1001, 1014 and 1015 should still take their default under --yes.